When a file is generated from a forward-only query, the progress bar's total comes from a separate COUNT(*) that always runs beside the rows. That count competes with the query itself: the engine does the work twice, and a file the engine itself is holding back takes noticeably longer. Meanwhile the row stream never reports how many rows it actually delivered. It also allocates and zeroes a fresh large buffer for every batch.

The stream should report its own final row count, and say whether the engine has spare time while it waits for the consumer. That way a parallel count is started only when it costs nothing. Batch buffers should be reused.

Today the worker in FbRowStream::work resizes a fresh `batch.bytes` to `rowLength_ * rowsPerBatch_` every time a batch starts. Once the batch is queued and later replaced in next(), the old vector is freed. At this size the allocator probably maps and unmaps the memory each time, so every batch pays for a page-zeroing it does not need. The stream also keeps nothing about how the run went. It neither counts the rows it fetched nor measures how long the worker sat in `room_.wait` because the consumer was slow. Without those numbers, the generator can only start a COUNT(*) up front.

For buffers, I would recycle rather than preallocate a fixed pool. When next() moves a new batch into `current_`, the previous `current_.bytes` is pushed onto a `spare_` vector under the mutex. The worker then calls takeSpareBuffer(), which pops a spare or allocates a new one only when there is none. The worker must take a buffer only when the batch is truly empty, meaning zero rows and no bytes. Otherwise a partial batch would lose its data. Since at most about kBatchesAhead plus two buffers circulate, the spare list stays bounded.

For the count, I add an atomic `total_`, set to the number of rows the worker fetched only when next() on the statement returns false. It stays -1 after a cancel (the loop breaks on `stop_` first) or an error. I also record `firstRowNs_` on the first row. The room wait is timed only when the queue is actually full, so the steady-clock reads stay off the common path, and the time is added to `waitedNs_`. ahead() is true once the first row has arrived and the waited time is at least a quarter of the time since then. All three values are atomics, so the GUI thread can read them without the lock.

On the caller's side, abrirConsulta now only stores the count SQL, built by a new static ContagemParalela::sql() that drops the final ORDER BY. atualizarTelaNoPrazo takes the stream's own total when it is known and the dataset is unfiltered. It starts the count only when the stream is ahead or finished. I still need to check how contagem_ gets started there and where it is cleaned up. Tests should pin down several things. total() must equal the row count for a fully fetched query, including an empty one that yields 0. It must stay -1 after cancel(). ahead() must be false before the first row. Rows must survive buffer reuse across many batches, for example by comparing values after more than kBatchesAhead batches.